The archive checker reports a false failure, "off-line data begin twice", when a later download opens an off-line section while an earlier one is still open. Such nesting is legitimate and should be accepted as long as every begin is eventually matched by an end. The preservation check also misbehaves when an item from the earlier file is missing but is legitimately superseded. Both should pass cleanly without spurious errors or undefined behaviour.

Right now the walk over `file.items` tracks off-line state with a single bool. An `OfflineStartText` event while the flag is already set fails with "begin twice", and an end clears the flag outright. A download made during another download's off-line window nests a second section inside the first, so the bool both rejects valid files and loses count at the first end. I'll make `offline` an integer depth. A start increments it. An end fails only when the depth is zero and otherwise decrements. At the end of the file the check becomes `offline > 0`. The reply branch tests `if (offline)`, which still reads correctly as "inside any section". I'm keeping the "end without a beginning" failure, because an unmatched end is still an error.

In the lost-item loop, `still.erase(found)` runs even when `found == still.end()` and the item is excused by `Superseded`. Erasing the end iterator is undefined, so erasing has to happen only when the item is actually found, and superseded items just fall through. Tests should cover a file with two nested start/end pairs that passes, an unclosed inner section that reports "do not end", a stray end that fails, and a superseded item that is absent from `held` and no longer crashes or misreports.